The extractor tests build their sandbox in a fixture that is private to one test file. That sandbox is the bundle destination under a sentinel folder, plus an outside folder holding a victim file that hostile entries aim at. Other suites that want to exercise extraction have to copy this setup or do without it. I want that layout, and the check that nothing escaped the bundle, available to any extractor test. Then cases can be grouped where they belong without duplicating fixture code. The existing extractor tests must keep their names and keep passing as before.

Right now the extractor test file defines `ExtractorTest` itself. Its `SetUp` prepares `<tmp>/sentinel/bundle` as the destination and creates `<tmp>/outside/victim` containing "precious". It has `Extract`/`Run` helpers that write an archive and call `Extractor::Extract`, and `Log()` reads `test.log`. `ExpectOutsideUntouched` asserts three things: only `bundle` paths exist under the sentinel, the outside folder still holds just `victim` with its contents, and `victim` still has a link count of 1. All of this is file-local, so no other test file can start from the same layout.

I'll move the whole fixture into the shared extractor test helper header as `ExtractorFixture`. That header then needs `extractor.h` for `Extractor` and `test_archive_writer.h` for `WriteTestArchive`/`TestEntry`. Its opening comment should say it now also provides the layout every case starts from. In the test file, `ExtractorTest` becomes an empty subclass of the fixture. I prefer that to renaming every `TEST_F` to the fixture name, because it keeps the existing suite and test names unchanged in reports and filters, and any new suite can declare its own subclass the same way.

While moving it, I want the escape check to be usable as a value and not only as a set of gtest assertions. So I'll add `WrittenOutside()`, which returns a description of what leaked, or "" when nothing did. `ExpectOutsideUntouched` then becomes a single `EXPECT_EQ("", WrittenOutside())`. A caller can then collect the result inside a loop or attach it to a row label without stopping at the first failing assertion. The edge cases need care:
- Every stray sentinel entry gets named.
- A changed tree, changed contents, or a failed `stat` all count as "the outside file changed".
- The link count is only consulted when `stat` succeeded, so an uninitialised `st` is never read.

One behaviour does differ. The old version used `ASSERT_EQ` on the `stat` and would return from the check at that point. The new version reports the failure as text instead, which is fine for a check meant to be aggregated.

Several cases also leave this file:
- the empty-argument and missing-archive checks
- the damaged second tar header
- absolute names with hard-link targets
- the plain "dot-dot name" row of the escaping table
- the replace-newer-file/umask case

With the fixture shared, these can presumably live in a suite better suited to them. I need to make sure each one actually reappears somewhere built on the shared fixture so no coverage is silently dropped. The "dot-dot inside a name" row stays, so traversal is still exercised here either way. Some other suites drop related cases as well: the cross-volume merge rename, the log symlink cases, the bad-package rollbacks and some backup-name rows. I'll check that those are likewise relocated and not lost.

The test file probably still includes headers that only the removed cases used, such as `fcntl`/`pwrite` for the header corruption and `utimes`/`umask`. I'll look at whether those includes are still needed, or leave them if harmless.

For verification, the remaining `ExtractorTest` cases must pass unchanged against the shared fixture. That matters most for the escape-oriented ones that call `ExpectOutsideUntouched`, since its failure output is now one string rather than separate assertions. A clean extraction should yield an empty `WrittenOutside()`. A failing one should name each leaked path, or the changed victim, in the message.